The clipboard test for a still picture rotates the view before copying, expecting the rotation to stay in memory and the clipboard to receive the file on disk. Without a host window, the view probably does not decode through the FreeImage path that rotates in memory. The test should set up the view like the real application so it exercises the intended path.

Right now the test builds a CImageView with no host window, loads a PNG, rotates it left, and copies to the clipboard. The only note about the rotation is a trailing comment saying it stays in memory until the view is released. Going by the setup I plan to add, the view only decodes with FreeImage when it is bound to a window. If so, the unbound view may never hold an in-memory rotation, and the test could pass for the wrong reason. I also need to confirm that an unbound view is even valid here.

The fix is to create a plain QObject as the window, register it with RegisterWindow, and pass the result to view.SetHostWindow before calling Load. That needs the window_api.h include. I'll move the explanation into a comment above the setup that says what the binding is for. The rest of the test stays as it is, and its clipboard assertions remain the check.